The EMF and WMF readers each carry an identical copy of the whole-file reading step: the 64 MiB size limit, the guarded read, and the cleanup after an abort. Any fix to one can miss the other. Both readers should share one implementation, and their behaviour should stay as it is today.

Today ReadEmfStream and ReadWmfStream both run RunGuarded on the same lambda. It refuses the stream when the bytes left from the position are zero or fewer, or more than kMaxFileBytes (64 MiB). Otherwise it reads the remainder through RemainingBytes and passes it to the file's own decodeInto. If AbortFlag ends up set, the image is cleared. Each file also declares its own kMaxFileBytes. The metafile support header already holds the shared drawing limits, so the byte limit and this reading step belong there too.

I'll add a helper there that takes the decoder as a plain function pointer. Both decodeInto functions are free functions in anonymous namespaces with the same signature, so a template or std::function isn't needed. The support source then needs the stream, decoder-support and vector includes. I'll forward-declare TStream in the header and include io_params.h for TIOParams. Tests should check that an empty stream, an oversized stream and a failed decode each set the abort flag and leave the image empty, for both EMF and WMF.